The editor's state, its tree of open configurations and its catalogue are public fields, and the device link and the main window write into them directly. The link sets the last command and, when a section arrives from the board, fills in the current node, section, field index and object kind by hand before showing the rows. So the rule for what "showing a section" means lives in two places and can drift apart. The editor should be the only code that changes its own state. Everything else should be able to read it but not modify it.

Right now `TEditor` has three public members, `Vlist`, `Tree` and `Catalogue`, and `DeviceLink` uses them freely. Every transfer entry point (`readSection`, `writeSection`, `startReadAll`, `startWriteAll`, `connectionChoices`, `connectChosen`) assigns `ed_.Vlist.lastCommand` itself. `applySection` does more: it sets `section`, `IdxField`, `CurrentNode` and `Obj = TVlistObj::Tree`, then calls `view_.showRows(ed_.Catalogue.buildPage(f, cfg))`. That is nearly the same sequence `TEditor::selectNode` runs when the user picks a node, but written out a second time in another class. The main window also pokes at the state: its constructor resets `CurrentNode`, `IdxField` and `Obj`, and several handlers read `Tree` and `Vlist` directly.

The underlying problem is that nothing stops outside code from leaving `TVlist` half-updated. `applySection`'s comment states the real rule: once the grid shows a received section, edits and pick lists belong to that section. That rule is really editor behaviour.

I'll make the three members private, as `vlist_`, `tree_` and `catalogue_`. Read access goes through const accessors `state()` and `tree()`, and each mutation the link or main window actually needs gets its own small operation. `recordCommand(Command)` replaces the `lastCommand` assignments. `showReceivedSection(node)` replaces the block in `applySection`. `setCurrentNode` and `addConfiguration` cover callers that need a current node or an open configuration without going through the view, probably the console tool, tests and fuzzers.

One alternative is a single mutable accessor. That would only rename the problem, so I'll avoid it. Another is reusing `selectNode` for received sections, but that also touches the frame caption, transfer-command enabling and status text, and `applySection` already handles the caption itself under `selectAndCaption`. A separate operation keeps the received-section behaviour exactly as it is now.

There is one subtlety. `showReceivedSection` takes only the node and derives the field from `node->section.field` and the configuration from `ConfigOf(node)`. `applySection` currently uses its own `f` and `cfg`. These should match, since the node comes from `findSection` for that field and `cfg` should be the node's configuration, but I still need to confirm that in `applySection`'s callers. If the constructor reset in `MainWindow` goes away, I also need to check that `TVlist`'s defaults already leave `CurrentNode` null, `IdxField` at `END_FIELD_` and `Obj` at `None`. Otherwise the editor's constructor has to set them.

The other changes are mechanical. In `DeviceLink`, reads of `CurrentNode`, `IdxField` and `section` go through `state()`, and `GetNodeFromField`, `ReadCloudLogin`, `WriteBackCloudLogin`, `CloudUserPsw` and `GetNameItemFromNode` take `tree()`. That assumes those helpers accept const references, which I need to check. `GetNodeFromField` returns a mutable `TTreeNode*` from a const tree, and the link still calls `setModified` and `selectTreeNode` with such a node. `MainWindow` switches to the accessors in `runDelete`, `CompareWithExecute`, `ShowRow`, `selectNode`, `treeNodeAdded` and `currentConfiguration`. `<memory>` is needed in the header for the `unique_ptr` parameter. Any other code still using `Vlist`, `Tree` or `Catalogue` will stop compiling, which makes it easy to find.

Tests should pin down that applying a received section leaves the editor with that node current, its field as `IdxField`, its section selected and `Obj` set to `Tree`, with the page for that field shown. They should also check that a cell committed right afterwards edits that section and not the previously shown one. Each transfer entry point should record its matching `Command`, including `Connect` for both connection calls. A freshly constructed editor should start with no current node, `END_FIELD_` and `TVlistObj::None`.